The interface walk is meant to send up to 50 requests a second, one per step, but it runs slower. Timer ticks that land a little early, or just after a late tick, are skipped. Polling a big switch should keep its full pace without ever bunching requests together.

Due refuses to send while now - sent_ is under kStep. The walk timer also fires every kStep. So any tick that arrives a hair early, or on time after one that ran late, sees a gap just short of kStep. It does nothing, and that step's request waits a whole extra interval. With a coarse timer that can fire early, this probably costs every other step.

I'll keep kStep as the pace and the timer interval. Due will instead check against a smaller floor, kMinGap at 15 ms, so a slightly short gap still sends. Requests still never come closer than that, whoever calls Due. The other option was to lower the interval, but that would change the pace itself. I'll also make TimerWalk a Qt::PreciseTimer so it doesn't drift early. A test should pin down that Due sends at kMinGap but not just below it, and a timing check should confirm the walk reaches about 50 requests a second.